The relay tests rely on fixed sleeps and short limits (pumpFor pauses, waits of 1 to 8 seconds), so on a busy two-core machine they can fail spuriously. Rewrite them to wait for states the relay or a game actually reports, with a single generous limit that only ends a hung run. The relay also has two real gaps. It closes a player as idle while an invitation to or from them is still open. And when a player starts a search just as their idle link is being cut, the request is lost and the search fails. Both should work, and tests should prove it.

Today `pumpUntil` takes a limit that defaults to 4 seconds, and a few callers pass 5, 8 or 1. Several checks use `pumpFor` for a fixed 0.1, 0.3 or 0.5 seconds and then assert that nothing else happened. On a slow machine those waits are either too short or prove nothing. I want one ceiling, `kHungRun`, set far above any real wait. `pumpUntil` should use it everywhere, so a failure means a hang and not a slow scheduler. `pumpUntil` also gets an optional `step`, so a test can pump only part of the world. That matters when Ann's game must not yet hear the relay's cut.

The hard part is the "nothing more happens" checks. A sleep cannot prove a negative, so I turn each one into a later event that the relay must handle after the event in question. After the outsider's DATA, I send an INVITE to "nobody" and wait for its DECLINE, so the DATA has been handled by then. Ann then sends "last", and I compare Bob's complete event list once "data last" arrives. For the expired invitation, both players search in group 3 and get paired. That shows both links are still open and gives an exact event list. For the four-invitation cap, a CANCEL produces one DECLINE per pending invitation, which bounds how many INVITED messages Bob got. In the first pairing test, both players waiting shows up in `server_->state().waiting()`.

The idle-timeout test needs an ordering argument. The link I expect to be cut signs in last, after the waiting link is seen in the relay's state and after the pair forms. So when it is closed, everyone else has been silent for longer. I then count exactly one "idle too long" in the log. The same "witness" trick drives the new invitation test. With an open invitation (life 60), neither Ann nor Bob is cut and Bob can still accept. With an expired one (life 0.05, confirmed by Ann's DECLINE), both are cut.

That test will fail against today's `sweep`, which only exempts partnered and waiting connections. I extend the busy set with the inviter of each unexpired invitation and an `invited` set keyed by `toId`, because the invitee is named by id. The usage text for `--idle-timeout` should mention this.

The second failure is on the game side. When the relay sends an ERROR and closes the link, `onLinkClosed` ends any search, so a FIND sent across the cut is lost and the player sees a failure. On an ERROR I mark the link as refused, so `startPending` sends nothing more on it. If the reason is `kIdleLinkReason`, I also clear `searchSent_`. When a welcomed link closes for that reason with a search pending, the game reconnects at once and sends the search again. `onLinkClosed` drops the host, so anything late from the relay, such as a repeated goodbye, never reaches the new link. `signIn` now always calls `close`, so it also ends a search waiting for the next link. The new test covers three cases: a search sent while the cut is still on its way, a search sent after the ERROR was heard but before the close, and an invitation. Each must end with exactly "found bob Name of bob 5" and both players in a match.

Two existing tests depend on game options, so the fixture gets a `gameOptions_` field that defaults to the current peer and connect timeouts of 1. `StopSaysGoodbye` sets `peerTimeout` to twice `kHungRun`, so only the goodbye can unlink the game within the wait. `AnIdInUseIsRefusedUntilItsLinkHasGone` sets retry pauses of 0.25 so Ann's game gets back in soon after the old link goes.